The same open-for-reading steps are copied into three places: record input, reading the start of a file, and text input. Each opens without waiting, checks that the target is a plain file and maps failures to run-time errors. These copies can drift apart. All readers should share one definition so that refusing pipes and devices, and the errors for it, stay the same everywhere.

Right now RecordInput's constructor, read_file_start and the TextInput constructor each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot hang the program. Each then runs fstat and rejects anything that S_ISREG does not accept, giving 75 (path/file access error). RecordInput also keeps st_size as size_bytes_. I will move this into one helper next to open_for_writing in the descriptor module. It returns the Descriptor and takes an optional long long pointer for the size, so only RecordInput pays for asking. A separate size query would mean a second fstat for no gain.

TextInput reports errors through fail() rather than by throwing. I need to check that a thrown RunTimeError ends up the same way there, probably because fail throws one. The errno mapping, and the order of the checks (open, then fstat, then the plain-file test), have to stay as they are. Tests should pin down 75 for a FIFO or a directory in each of the three readers, that opening a FIFO returns without hanging, and that RecordInput still reports the right size.